The area rule ("a lesson's room must lie in its area") comes out differently depending on where it is read. Opening a timetable, placing a lesson by hand, saving the options and a scheduling run each decide it their own way. Missing or edition-specific cases can disagree. All of them should follow one rule, so the same settings always give the same answer.

`chkconb` sets `st.nearflag` from `optionInt(..., "Near") == 1` with no default of its own, and it does so even for an edition without areas. `openTimetable` uses `option` with a default of "1", but only when the edition's `info` table has a `near` column. `frmOption::okCommand` uses `nearFromOptions` with no default, and only when the form's table holds Near. `SchedOptions::read` uses "1" as the default. So an absent Near probably reads as off in one place and on in another. I want a single option reader, `nearOption` (on when the value is 1 or missing), that `SchedOptions` uses too. I also want a single writer of the flag, `readNearflag`, which returns early without settings, without an edition, or without the column. Then `chkconb`, the opening and the options form all call it, and `nearFromOptions` and the now-unused includes go.

Edge cases: on an edition without areas, the flag is left as it was instead of being overwritten. A placement by hand still re-reads the option each time. A scheduling run takes `nearOpt` from the options at its start. A test should pin down that clearing `st.nearflag` in the middle of a run does not change where the run places the lesson: it still picks the room in the area.